A point cloud obstacle whose points lie too far from its origin for its resolution is accepted without complaint. The octree then drops those points, so collision checks can miss real contacts. Building the checker from such a scene should fail with a clear error saying the point is too far away.

When make_pieces turns a PointCloud into an octomap::OcTree at g.resolution, the tree covers only 2^16 cells around its origin. A point past that reach is dropped without any signal, so the checker reports no contact where there is one. The fix is to refuse such a cloud up front. Clamping or shifting the points would change the obstacle behind the user's back, and a coarser resolution is a choice I should leave to them. So right after the tree is created, I compare each coordinate's absolute value against resolution × 32767. If it reaches or passes that limit, I throw a TarvoxError in the collision category, and the message says the point lies "farther than" the limit in metres.

The test adds a case to RefusesWhatItCannotJudge. It uses a cloud with one point at the origin and one at 50 m, with a resolution of 0.001, which gives a limit of roughly 32.8 m. It checks that constructing FclChecker fails with a message containing "farther". This also confirms that the error surfaces at construction, not at query time.